Callers of the socket selection set sometimes remove members while they are still walking the batch returned by a select, usually from inside the handler for the socket just handed out. No test checks what the walk does after such a removal. Removing the member that would come next, and then the current one, must not make the walk skip or repeat any other ready member, and the removed one must not appear later. This has to hold for every set type, with and without compaction allowed on removal.

The parameterized SiSelEach suite already covers removal in some cases, such as removing after the owner's number is gone, but not removal in the middle of a walk. A walk here means Select followed by repeated Next calls until Next returns a null socket. The risk is the implementation's cursor. If Remove shifts entries, swaps the last entry into the freed slot, or compacts the set, a cursor that sits just past the current member may step over a survivor or return one twice. It could also return a member that was removed before its turn. I want a test that pins the order a walk is allowed to take after such removals.

A set's own order is not something I should assume, so the test first runs a full Select and Drain to record the order in which this set hands out its six ready writers. It then runs a second Select and walks it. At step zero, after receiving order[0], it removes order[1], the member that would come next, and then the current one. From then on each step must return order[step+1]. It must never return order[1], never repeat a socket, and must end with exactly five seen. The loop is capped at 10 steps so that a broken cursor cannot spin forever.

The test runs once with mayCompact set to 0 and once with it set to 1, because compaction is the likeliest way to disturb the cursor. For SISEL_TYPE_POLL, compaction ends the walk, so the compacting case does not apply there and the test skips it. If a set type fails this test, the fix belongs in its Remove or Next path, and that still needs a look.